A wheel file, whether built in or imported, is accepted even when one line holds the same pointer twice, for example 5 and 05. Such a line would turn into a line with the same number twice. The wheel check should refuse it, naming the line and the repeated pointer.

CheckWheelPointers walks the normalised lines in order and stops at the first fault. Right now it refuses a field that is not a number, and a pointer outside 1..highest with the range message of the source. It never compares pointers within one line, so "1,2,3,4,5,05," passes. I'll add a Repeated kind to WheelProblem. In each line I keep a small vector of the parsed pointers seen so far and clear it at the start of every line. I compare the parsed values, not the raw text, so "05" counts as a repeat of "5".

Only pointers that have passed the number and range checks go into that vector. That means the out-of-range branch has to return before the repeat test. The refusal uses the incorrect-format title, and its text reads "Line 2 of the Wheel holds the Wheel Pointer 5 twice", with the same string used as the detail. The header comment on CheckWheelPointers needs to describe the new refusal. The tests should pin down the Repeated problem for a built-in Lotto wheel and the exact text for an import.